When the receiver builds its file requests from a media list, it checks each name only for a regular file of that name below Data Files. A folder, a link or a dot-name with that name counts as missing, so the file gets asked for even though it could only land on top of what is already there. For a long list, the check also blocks the window with no way to stop. The receiver should treat any existing entry of that name, in any letter case, as present. The request pass should also let the window run and end cleanly with nothing sent if the user quits.

Right now BuildFileRequests takes the game folder. For every line after 0 it forms a path with GamePath under "\Data Files\" and skips the line if the path is empty or NormalFileExists says so. That check only knows regular files, so a folder or link of the same name reads as absent and gets requested. It also does one filesystem lookup per line, with no yield, on a list the peer controls. I'll resolve names through a FolderIndex of Data Files that the caller builds. It finds an entry of any kind, case-insensitively. No hit, or a hit with a non-empty path, means skip. A single index is cheaper than repeated GamePath calls and gives one consistent view of the folder.

The function takes an optional keepGoing and calls it every kNamesBetweenYields lines. It returns std::nullopt when keepGoing says no. MediaListHandler then returns without sending and leaves requested_ alone until the pass completes. The fuzzer's call has to change to the new signature. Tests should pin down that a same-named folder, link or dot entry is not requested, that letter case is ignored, that line 0 is always requested, and that a stop mid-list sends nothing.